Removing a configuration can delete files that belong to other rule sets in the same folder. A main file re-made by an earlier version may name every sub-file whose name began like its own, so Remove takes files another main file names, files named the way another set names its own (even when that set's main file is gone), and "(copy)" duplicates of its own files. Remove should delete only the configuration's own sub-files and its main file. It should keep the others and say in one message which files it keeps and why, so that users don't lose other sets' rules.

Today `RemovableFiles` goes through the main file's include elements and resolves each one. Missing targets, targets outside the folder and targets that are not sub-files of their kind are reported and skipped. Every other target goes into the list, and the only filter is `IsConfigSubFileOfItsKind`. Nothing asks whether the file belongs to this configuration. When `default35.xml` names `Skilldefault35houseJump.xml`, that file is listed and deleted, even though `default35house.xml` also names it. The same happens to a shared file, to `Skilldefault35gritTumble.xml`, to `SkillhomebrewSwim.xml` and to `Skilldefault35Balance (copy).xml`.

I plan two passes. The first resolves every include and records, in folded form, the folder-relative path of each one the main file names. The second builds a picture of the rule sets in the folder from its files and this configuration's stem, looks up each candidate's sub-file record, and asks for a reason the file is not this configuration's own. A file with a reason goes into a kept list with that reason. Only files with no reason are listed for removal. The first pass has to finish before the second starts, because the copy check needs it. A copy is kept because its original is a file this configuration names, and I can only know that once every include has been read.

Checking only the other main files in the folder would not be enough. A set like "homebrew" may have only sub-files, such as `Tables/Encountershomebrew.xml`, and no main file at all. A file named the way that set names its files is still not ours to delete. "default35grit" is probably found the same way, from its name. Refusing the whole removal would also be wrong, because `Skilldefault35Balance.xml` and `SkillMyLore.xml` are plainly this configuration's own files and should still go. There is a prefix trap here. `Skilldefault35house…` begins with this configuration's own prefix, so the ownership test must prefer the longer set name over our own.

The kept reasons go into one `ErrorMessage` rather than one per file. It lists at most 25 entries and then adds "... and N more", so a big folder does not flood the user. Missing, outside and foreign includes keep their separate messages as before. `RemoveFiles` presumably uses this list, so it deletes only what is listed plus the main file. Its behaviour needs a check to confirm that.

The test should set up five foreign files of three kinds next to two owned ones, under a main file that names all seven. It should check that exactly the two owned files are listed and that exactly one error is reported. That error must carry each reason text: the copy of a named file, "names it too" for both files that `default35house.xml` names, and "named as the configuration … names its files" for grit and homebrew. After `RemoveFiles`, the five kept files must still exist, and the two owned files and the main file must be gone.